A few spots in the report CLI tests do not match the project's formatting style. In the PDF report test, the range-for initializer list that checks the last page's text wraps partway through the list. The Chinese PDF check squeezes a long loop and its assertion onto one over-long line. In the diff test's case table, the "report order" entry has its lambda opening on the same line as the name and its closing brace sharing a line with the expected output. The code should read the way the formatter leaves it, so future edits do not produce noisy whitespace churn. Test behaviour must not change.

The tests are correct. They only need layout changes. In WritesThePrintedReportAsPdf, the loop over the expected last-page strings ("Page N of N", "EQ9 Q", "10000Hz") breaks its braced list in the middle, with the tail hanging under an indent. The Chinese check loops over "参数报表 - Hall", "第1页", "通道名" and "参量均衡", and puts the EXPECT_NE on the same line. With the multibyte text, that line probably runs past the column limit. In DiffPrintsOneLinePerDifferingParameter, the "report order" aggregate starts its lambda on the name's line and closes it with "}, 1, ..." on one line. That differs from the neighbouring entries.

I'll use the layout the formatter gives. The loop variable declaration ends after the colon, and the whole initializer list goes on the next line. The Chinese loop header and its EXPECT_NE body go on separate lines. The "report order" entry puts the name, the lambda, and the count plus expected string each on their own line. I could rewrite these loops some other way, such as pulling the lists into named arrays. That would be a code change for what is purely a formatting problem, so I'm leaving the structure alone.

The edge case is keeping the meaning byte for byte. The same strings stay in the same order, the pages arithmetic stays, and so do the count of 1 and the expected "in1\tMute\tON\tMute\nout8\tDelay\t0.000ms\t11ms\n" text. The lambda body, with SetI16 on output 7's delay at 481 and SetU8 clearing input 0's on flag, must stay untouched. No new test is needed. The existing suite just has to keep passing, and running the formatter over the file again should leave it unchanged.